The KV bridge helpers in the engine propagate errors by hand. Every fallible call is followed by a check that returns std::unexpected with the moved error, and then the result is dereferenced through * or ->. This repeats across head_geometry_of, present_kv_of_layers, exported_kv_of_layers and position_rows_of_layers. It doubles the line count and makes it easy to dereference the wrong variable or to forget a check. I want these functions to use the project's shared early-return error propagation, which the template code is also moving to. Behaviour and error messages must stay exactly the same.

Right now each helper in this file calls something that returns a Result, such as kv_heads_and_head_dim, the local fetch lambda, read_f32 or extract_kv_position_rows. It stores the expected, checks it with if (!x), returns std::unexpected(std::move(x.error())), and then reads the value as *x or x->first. The loops in present_kv_of_layers and exported_kv_of_layers do this twice per layer before building a LayerKvValues. position_rows_of_layers does the same for the key and value rows before emplacing the pair. The logic is fine. The problem is that the boilerplate hides it, and it differs slightly between files: the KvBridge file copies the error, while this one moves it.

The project already has a try-style macro, CORVANE_TRY, in base/try.hpp. The template renderer and parser are switching from JJ_TRY and JJ_TRYV to it. Using the same macro here means one idiom across the codebase. Each fallible call becomes a single expression that yields the unwrapped value, so later code works on plain objects. It reads geometry, key.first and value.second directly instead of through dereferences. I prefer this to a local helper lambda or to leaving the pattern in place, because the shared macro already exists. It is probably a statement-expression or similar construct, and I should check that its error type converts cleanly into this file's Result. I need to include base/try.hpp here.

There are a few edge cases to keep in mind. The checks that return fail(...) for a missing exported tensor stay explicit, because they build a new error and do not propagate one. The macro has to move the error out rather than copy it, so it keeps the current std::move semantics. I should confirm that in try.hpp. Binding with auto gives value copies or moves of the unwrapped payload, not references into a temporary expected. Moving key.first and the other members out afterwards is therefore fine. The long extract_kv_position_rows calls just wrap across lines.

The KvBridge code that uses these helpers gets the same treatment in from_session_io, append_present_positions and load_paged_kv. There, `values` becomes a plain vector and is passed straight to position_rows_of_layers. The calls that rebuild errors through fail, such as the append_token failure with its prefix and the from_f32_as failures, still need their own handling, because the macro would pass the original error through unchanged.

Tests should confirm that behaviour is identical. A missing present output or exported tensor should still produce the same error text. A malformed KV shape from kv_heads_and_head_dim should propagate unchanged through head_geometry_of. For a valid session, position rows extracted for each layer should equal the key and value slices they produced before.